The treatment benchmark reports only the median of each laser cycle. That hides an occasional slow run, such as the first paint after thousands of stored burns are placed at once. The bench header should also offer the slowest of several runs alongside the median, so those stalls show up in the figures.

Today the only timing function the bench header declares is medianMs. It runs the work several times, sorts the timings and returns the middle one. A stall that comes once in twenty-one cycles never reaches that figure. The benchmark is starting to care about exactly that kind of stall: the first repaint after 5,000 or 20,000 burns land at once, which the view now joins into one rectangle. I want the median and the slowest from the same set of runs, not two separate timing passes, so the numbers describe the same cycles. A small struct holding both, returned by a new spreadMs, does that.

medianMs stays in the header with its default of 5 runs and simply forwards to spreadMs. Existing callers keep working unchanged. Since the vector is sorted, the slowest is just its last element. runs must be at least one or indexing fails, the same as today. The benchmark then reads both fields of the struct for its cycle figures.